In the employee window, the ID-number box (员工信息身份证号编辑框) is meant to hold digits only, with the X key adding a final "X". Once an X is in the box, though, it stops refusing anything. Letters such as b or B, signs, blanks, CJK punctuation, Chinese characters and emoji can all be typed after it. The box needs to keep rejecting every non-digit after the X, just as it does before one. Ctrl+X must still cut the text to the clipboard as in every other box, and Ctrl+V must paste a number back, including one that ends in X.

Today the box has an event filter, IdNumberXKey. It grabs every KeyPress whose key is Qt::Key_X, appends "X" with setText, and swallows the event. Every other key goes to the box, and the box's validator is expected to refuse non-digits. The trouble is that once "X" sits in the box, its text no longer passes a digits-only check. Qt lets any edit through on a box whose text is already invalid, so after the X every character is accepted. The filter also catches Ctrl+X, because it checks only the key and not the modifiers. Ctrl+X therefore appends an X instead of cutting.

Relying on the validator alone cannot work while the X makes the text invalid. The filter has to refuse non-digit text itself. First it should pass any press that carries Control, Alt or Meta, so that shortcuts like cut, copy, paste and select-all keep working. Next it keeps the X-appending behaviour for Key_X. For every other key it swallows the event if the key's text holds any character that is neither '0'–'9' nor a control character. The control-character exception matters because Backspace, Delete and Enter carry control characters or no text, and they must still edit the box. Checking every character in the text, not only the first, also catches multi-character input such as "x1" and emoji made of surrogate pairs.

I will also give the box a QRegularExpressionValidator of "[0-9X]*". The X the filter appends, or a pasted number ending in X, then counts as valid, and the box no longer lives in the permissive invalid state. Pasting a wholly foreign string would be refused by it too.

The test should type "1101051", press X, and then send raw key events whose text is b, B, -, a blank, 。, 中, an emoji and "x1". After each one the box must still read "1101051X". Real presses of B, with and without Shift, must also change nothing. Then Ctrl+A followed by Ctrl+X should empty the box and leave "1101051X" on the clipboard, and Ctrl+V should restore it.